Today, when the chosen font and every installed face lack some characters of a document, the job prints them as placeholder boxes and nobody is told until the paper comes out. Users want a warning before the job starts that names those characters, each listed once in the order they first appear.

The font layer already resolves each code point through findFace and glyphSource, and glyphSource reports a placeholder when no face can supply the glyph. Nothing exposes that before rendering, though, so the printers have no way to warn. I will add a query in the font module that runs the same selection the PDF writer uses. That keeps the answer consistent with what gets printed. The Qt queue printer can reuse it too, since its fallback probably searches the same fontconfig faces.

Looking up glyphs for every character of a long text would be wasteful. So I sort the code points, remove duplicates, and query each distinct one once. Then I walk the original text and emit each missing character once, at its first occurrence, clearing its flag as I go. I skip code points below 0x20, because control characters are not meant to have glyphs. A font failure raises runtime_error, and the printer wrappers catch it and return nothing, because the job reports that failure itself.

Tests should pin down:
- the output follows first-occurrence order,
- a repeated character appears only once,
- code points below 0x20 are never reported,
- an empty text gives an empty list.